A few lines in the file-listing code, such as the convertible-type table in IsConvertibleType and the ListFilesToConvert signature, don't match the project's column-width formatting. Reformat them so the file conforms and formatting checks stay clean, with no change in behaviour.

IsConvertibleType keeps its seven content types in a static constexpr string_view array laid out across two long lines. The ListFilesToConvert definition puts the contentType parameter on its first line, which makes that line too long. The file does not follow the width the formatter enforces. The same mismatch probably appears elsewhere, since the header declaration, ScanCounts comments, ComError, the message-box handler alias and several tests show the same drift. So this looks like one formatting pass across files rather than a local fix.

I'll rewrap the kTypes array into aligned columns and move contentType to the second parameter line in ListFilesToConvert. The declaration in the header has to wrap too, with contentType on its second line and counts on a third. Nothing semantic changes: the set of types, their order, the find-based lookup and the signature, including the default for counts, all stay as they are. No new test is needed. The existing tests for the listing should pass unchanged, and the formatter check should report nothing for this file.